Today the forms toolkit shows several gaps to users of assistive technology and to automation tools. An option button is reported as a check box, and its toggle action flips the value without running the click handler. Menu entries carry only their text and not their name. A window with a menu bar can be narrower than the bar, so entries fall into the overflow button. Layout is also too rigid. A column of frames beside a column of boxes stretches the rows, and a box cannot sit in the same row as the one it belongs with. A label beside a hidden box stays visible. We want all of this fixed.

At present Container::place puts every control on its own row of one shared QGridLayout, with the label in column column_*2 and the field in the next column. nextColumn only moves to the next pair of columns and resets the row. Every column therefore shares row heights with every other. When a column of tall frames stands beside short text boxes, the boxes are stretched. There is also no way to put a first and a last year side by side in one row. I will add nextColumnOfItsOwn. It creates a nested grid that spans all rows of the outer grid, aligned to the top. The first time it is called, it puts a stretch row below the existing rows, so those rows keep their natural height. grid() then returns the nested grid while it is active. place uses column 0 inside it, and nextColumn drops back to the outer grid. The nextColumn path calls grid() first so the outer grid exists.

For the same row, I will add a sameRow flag that place consumes. The first time, the field cell of the previous control is swapped for a small widget with a QHBoxLayout. The previous field moves into it, and replaceWidget's returned item is deleted. After that the new label and field are appended. lastField_ tracks the neighbour. rowOfLast_ is reset for any normal placement, so the next sameRow starts a new row widget. One edge case: sameRow with no earlier field falls through to normal placement.

Label visibility is simple. TextBox and HScrollBar record their side label as a companion, and Control::setVisible also shows or hides it. I will also expose setAccessibleName for boxes whose meaning comes from a frame caption.

The option button is the harder part. OptionButton turns off auto-exclusivity so the container handles exclusivity. Because of that, Qt's accessible interface reports it as a check box, and its toggle action calls toggle(), which skips clicked and so skips our handler. Overriding the action on the widget is not possible, so I will install an accessibility factory. OptionAccessible is a QAccessibleWidget with the RadioButton role that reports checked state. Both press and toggle call click(), which does nothing while the button is disabled. The factory matches on a dynamic property rather than on the class name alone, so ordinary radio buttons elsewhere keep Qt's interface. Qt may already have cached an interface during construction, so markAccessible deletes any foreign one and the next query builds ours.

Menu entries get the same approach. Qt's own QAction interface gives no description, and the rest of our controls expose their name as description. MenuEntryAccessible provides the parent (the bar or drop-down holding the action, excluding its own submenu), the submenu as its only child, geometry mapped to global coordinates, state, and a press action. Press triggers a leaf, or opens a submenu on the bar. The name comes from the text with ampersands removed. Because submenus replace their entry with menu->menuAction(), that new action must be marked too, so both paths go through nameEntry. To avoid the overflow button, the form's minimum width is set from the bar's sizeHint when an entry is added and when a top-level caption changes.

Tests should check the following. Pressing and toggling an option button through the accessibility interface logs the handler once per real selection, reports RadioButton, and gives the name and description. A menu entry gives name, description, parent, submenu child, and a working press. A lengthened caption still fits the window. The main window's bar shows all its entries with the overflow button hidden. Same-row placement and label hiding should also be covered.